Today a running service host reads its configuration once, at start. Changing a protocol's settings, the log level or the log file means restarting the whole service, which drops every connection and resets every counter. `OstraService reload` (systemd's ExecReload) should apply an edited configuration to the running host. Protocols whose entries did not change should keep running untouched. Changed protocols restart, added ones start and removed ones stop. A configuration with problems should be refused whole, with the reason visible in `status`, METRICS and the console. SIGHUP must keep meaning only "reopen the log file".

Right now the host keeps one `libconfig::Config` by value under `hostLock`. `setUp` reads it from `config_file::pathFor`, looks up "protocols" and "control", and `createProtocols` walks the list into `HostedProtocol` records. Each record holds the app, its name and the last fault reported for it. Nothing ever reads the file again. SIGHUP goes to `onReopenLogRequest`, and I want it to stay that way. logrotate sends SIGHUP, and if the same signal re-read the configuration, a file the operator is halfway through editing could be applied. So a reload needs its own path in. The status channel already gives the run loop a voice to outside clients, so I'll open a second `StatusChannel` named "reload" next to it, at the same moment the status channel opens.

The reload channel's callback runs on its own thread, but the work has to happen on the run loop between passes. There it holds the host lock the way a pass does, so control requests simply wait their turn. `requestReload` raises `reloadWanted`, bumps `reloadsAsked` under `reloadLock`, and waits on `reloadDone` until `reloadsDone` catches up. It then returns `lastReload` as a StatusReply: 0 when applied, 1 when refused, 3 when the host is stopping. Counting asks and completions, instead of using a single flag, keeps two callers that overlap from taking each other's outcome. The run loop calls `serveReloadRequest` after `serveDeferredRequests`. The header has to state that only a thread other than the run loop's may call `requestReload`, because the run loop calling it would wait on itself.

A reload must never half-apply. `reloadConfiguration` reads the file into a fresh tree and asks `config_check::problemsIn` for its problems. If there are any, it changes nothing, logs one ERROR per "FILE:LINE: text", and records the first problem as the refusal that METRICS shows. Otherwise `applyConfiguration` runs under `hostLock`. Plug-ins may hold on to `Setting` groups inside the tree their entry came from. A new tree therefore can't replace the old one in place. `config` becomes a `shared_ptr`, and each `HostedProtocol` keeps a `tree` pointer to its own, so a protocol that is left running keeps its old tree alive. To decide what changed, I compare each entry's canonical `entryText`, written in the SettingText.h form, so that whitespace and ordering tricks don't count as changes. Matching goes by name, then by entry. The per-entry creation code in `createProtocols` moves into `makeProtocol` so that start-up and reload share it. A protocol that a command had stopped but whose entry changed is started again, since the operator asked for the new settings.

The control plug-in is the awkward one: the reload may have come through its console. It keeps the tree it was started with (`controlTree`). I compare `controlText` and, if it differs, only log that the change waits for the next start. "wakeupwait" applies at once.

For the log, the new `reapplyLog` reads the last FILE entry and sets size and rotation, then calls `moveLogFile`. For that, `getLog` must now remember `logPath`. If the host wasn't logging to a file, `moveLogFile` opens one through `getLog`. If the path is the same, only size and rotation change. A new path opens the file there, and earlier lines stay in the old file. The level comes back to the caller and goes to the host, every protocol and every plug-in together.

METRICS gains CONFIGURATION, CONFIGURATION_LOADED and RELOAD_REFUSED, guarded by `configInfoLock` because `answerMetrics` reads them off the run loop. Tests should pin down several things. An unchanged protocol keeps its counters and connections across a reload. A changed one restarts with the new values, an added one starts and a removed one stops. A broken file leaves everything as it was, answers 1 and names FILE:LINE. A reload during stop answers 3. The hash changes only when a reload takes. And a log path change moves new lines to the new file.